Loading a settings file is slow: a section can hold thousands of entries, and each key and each value costs its own heap allocation. Entries should be stored more compactly while lookups keep working. The callers in this file that read a found value (string fields, comma-separated integer lists, colour items) must keep parsing it correctly. That includes values set again over a longer one and a last line with no line end, since they parse with C library functions that read up to a zero byte.

Today the profile keeps each entry as a pair of std::string, so FindEntry hands back a const std::string pointer. The callers here lean on that. The string-field reader copies from value.data() bounded by strnlen and WholeCharsPrefixLength. The integer-list reader and IOColorItems walk found->c_str() with atoi, strchr and strtoul, all of which run until a zero byte. The entries class is moving to a single text block with offsets into it, so FindEntry will return std::optional<std::string_view>, and these call sites have to follow.

A string_view carries no promise of a trailing zero in general. The store, however, appends a zero byte after every key and value it keeps, and that includes a value written again by Set. So data() still ends in a zero, and I can keep the C parsing instead of rewriting it with bounded parsing. I'll note "followed by a zero byte" beside each such use so the dependency is visible. Copying each value into a std::string would also work, but it brings back the per-value allocation this change exists to remove. The field reader already bounds itself by value.size(), so it only needs the type change. The test should pin down the trailing zero and the atoi result for three cases: a value read from a last line with no line end, one shortened by SetEntry, and a newly set one.